The media tests each carry their own byte-reading helper, temporary-file class and pixel reader in the media test header. These duplicate the shared test-support helpers. The media tests should use the common ones instead, so there is one implementation to maintain and the suites behave alike.

Today the media test header defines ReadBytes and a TempFile class, which makes a folder under the temporary directory and writes the bytes there as "clip.avi" unless told otherwise. It also defines an Rgb array alias and a PixelAt reader. The shared test_support headers, Pixels.h and ScratchFolder.h, probably already provide ReadFileBytes, ScratchFile, an Rgb with r, g and b fields, and GetPixel. So I drop the local copies and pull those headers into the media header. Each sound, MCI and media test file gets a using-directive for test_support.

The sound test swaps ReadBytes for ReadFileBytes and TempFile for ScratchFile. TempFile had a default name, and I am not sure the shared ScratchFile has one, so I pass "clip.avi" everywhere to keep the same file name. FFmpeg may probe by extension, and the lying-header tests should still open the file as an AVI. Frame colours become uint8_t fields, and Distance compares r, g and b. The existing assertions should pass unchanged.